The life-cycle ages (0-28, 29-57, over 57) and the nine-year node ages are hard-coded in several places: the on-screen tab, the printed page, the slot catalogue, the timeline and the pinnacle end ages. Each place repeats the numbers, so they can drift apart. These ages should come from a single definition, so every view stays consistent.

Today the timeline header sizes its node band as a fixed array of 9. The timeline code keeps its own cycle start ages {0, 29, 58} and a nine-year node spacing. The UI tab spells out "0-28 ans :" and computes 9 * k. The printed page writes the whole node list out literally. The catalogue titles say "Cycle de 0 à 28 ans". depart_fin_apogee returns 27 + 9 * apogee. All of these describe the same facts. I am moving them into one core header holding the cycle table (ages label, title, end age, with a negative end for the open last cycle), nombre_noeuds, age_noeud and a node list string. Every caller then reads from it.

In this header, the noeuds array length becomes nombre_noeuds, so the band count follows the constant rather than a literal 9. This file has to include the new header. Tests should check a few things. Node ages must stay 9 to 81. depart_fin_apogee(apogee) must equal age_noeud(apogee + 3). The last cycle must still run to the axis maximum. Cycle bands should end at cycle.fin + 1, giving 29 and 58 as before.